When a form is POSTed in a non-UTF-8 character set, the sender often signals it only in the Content-Type header, for example "application/x-www-form-urlencoded; charset=ISO-8859-1", and sends no charset form field. Today such text is decoded as UTF-8, so accented letters and symbols like the euro sign come out wrong. The header's charset should apply when no charset field is given. An explicit charset field should still take precedence.

Right now readSendRequest sets p.charset only from the "charset" request parameter, trimmed and capped at 100. Without that parameter the charset stays empty, and the text is probably treated as UTF-8 downstream. A POST whose Content-Type carries a charset is therefore misread, and no other signal about the encoding is being consulted. My plan is to fall back only when the parameter is absent. I'll look at the raw message through params.message(), check that it starts with "POST " (case-insensitive), pull the Content-Type with httpwire::headerValue over httpwire::headerArea, and take its charset with headerParameter from the form-data code. That helper probably already deals with quoting, which means I don't have to parse the header a second time. Since the parameter path runs first, an explicit field still wins.

A GET, a missing header, or a header with no charset parameter all end up with an empty string, so today's behaviour holds in those cases. I'll also update the comment on SendRequest::charset. For tests I want four cases: an ISO-8859-1 header that turns %E9 into é; a quoted windows-1252 value where %80 becomes €; a charset=utf-8 parameter overriding an iso-8859-1 header; and no charset anywhere, which stays UTF-8.